DV raster and timing facts are scattered as literals across the encoder, splitter, encoder filter, segment map, AVI writer and muxer. Width 720, heights 480/576, frame rates, pixel aspect and frame sizes are each repeated per file. That invites drift between them. Each of these places should take the 525 and 625 system parameters from one shared definition.

The DV video encoder header hardcodes Width() as 720 and Height() as ntsc_ ? 480 : 576. Its source separately picks frame size from dvlayout and writes NTSC and PAL time base, framerate and 10/11 or 59/54 sample aspect as inline AVRationals. The segment map, splitter, encoder filter, AVI writer and muxer each carry their own copies of these numbers. A shared DvProfile with kDv525 and kDv625 instances fixes that. The encoder and the AVI writer can then select a profile from their ntsc flag through a small private Profile() helper. Keeping the bool API for Open and these classes avoids touching callers.

In the encoder, Width, Height and FrameSize read the profile. Open builds framerate from profile.frameRate and derives time_base with av_inv_q, so the two cannot disagree. The 4:3 pixel shape feeds sample_aspect_ratio. The header needs to include dvprofile.h because the inline helper returns a profile reference.

Tests should check that 525 gives 720×480, 30000/1001 and 10/11, and that 625 gives 720×576, 25/1 and 59/54. Frame sizes should equal the old dvlayout constants.